When a CMYK JPEG is prepared for the screen, the whole picture is first decoded into a full bitmap, and only then fed row by row. Every other JPEG is streamed a row at a time, so CMYK files, which are often large print scans, cost far more memory than they should. I want CMYK and YCCK JPEGs to stream like any other JPEG, with the same colours they get today. The row reader and writer are general JPEG code, so they should live with the imaging library and be tested there, not among the saver's preparation tests.

Today `PrepareJpeg` builds a `TJpegRowReader`. If `Cmyk()` is false, it hands the reader straight to `EncodeOnScreen`. If it is true, it calls `DecodeJpeg` on the whole file, wraps the bitmap in `TBitmapRows`, and encodes from that. The fallback exists because the reader always asks libjpeg for `JCS_EXT_BGR` and insists on three output components. libjpeg turns YCCK into CMYK, but it will not turn CMYK into RGB, so a CMYK file cannot get past the reader's layout check.

To remove the fallback, the reader has to produce BGR rows itself. For CMYK and YCCK sources I will ask libjpeg for `JCS_CMYK` and expect four components instead of three. Each row is then converted into a BGR row buffer. A small `IsCmyk` helper keeps that test in one place for the header, the layout check and the `cmyk_` flag. The conversion multiplies each inverted ink by the inverted black with rounding, using (value·k + 127) / 255. It also has to honour Adobe's convention, where an APP14 marker means the values are stored inverted and 0 is full ink. Files from other writers store plain ink amounts, so those must be flipped first. I still need to check that this matches the conversion `DecodeJpeg` uses, byte for byte. Otherwise a CMYK file will prepare differently than it did before.

I could have kept the whole-bitmap path and only trimmed it. But that keeps the memory cost that streaming is meant to avoid, and it leaves two decoders with two sets of limits on one path. Once the reader handles CMYK, the preparation side becomes a thin adapter. It is a `TRowSource` that forwards width, height and rows and exposes `Progressive()`, so `PrepareJpeg` is two lines with no colour-space branch.

The reader and writer are not specific to the saver, so they move into the imaging library, next to `Jpeg`. The saver then includes them from there. The JPEG codec tests are also moving their temp-file and djpeg/cjpeg handling into shared test support. That is probably so the reader's tests there can use the same tools.

This test file keeps only preparation tests. The reader's tests move with the reader: rows matching `DecodeJpeg`, the `maxPixels` bound, garbage and empty input. So do the writer's tests: byte equality with `EncodeJpeg`, missing rows, and zero sizes. That also drops the `<span>` include and the old header. The cut-file check stays here because it is about preparation. A file cut in half inside the scan is filled in by libjpeg the same way on both paths. The test should compare the streamed preparation against the file's `StepByStep` helper, which runs on the bitmap `DecodeJpeg` gives for the cut bytes, at screen {40, 30} with no mask and sequential output. That ties the streamed path to the whole-bitmap steps, rather than to a bare re-encode.

What still needs pinning, alongside the moved reader tests, is that CMYK rows from the reader match `DecodeJpeg`'s bitmap. That should be covered for an Adobe-marked inverted file, a plain one and a YCCK one. It should also pin that preparing such a file gives the same bytes as before.